The delay and the reverb each carry their own pair of left and right high-pass filters for the Cutoff parameter. Each effect repeats the same steps: it squares the parameter twice to get a coefficient, sets it on both filters, clears both on reset, registers both state regions, and filters each channel separately. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both effects to share a single stereo cutoff stage, with the audible result and the saved state left as they are today.

Today TMDelay holds filterL_ and filterR_, both StateVariableFilter objects seeded with 0.89. The constructor registers each filter's stateData() under stateBytes(). In applyParameter, kCutoff computes v to the fourth power and sets that as the coefficient on both filters. reset() calls clearAll() on each filter. run() treats the path as filtered only when the effect is not wet-only and filterL_.active() is true, and then runs highPass on each echo before applying the wet gain. The reverb has the same pattern, including a private applyOutputFilters helper. The logic is duplicated in two places, and the active check only ever asks the left filter.

I plan to replace the two filters with one stereo object, cutoff_, built with the same 0.89 seed. It will expose setCutoff(v), clearAll(), active(), process(l, r) and channel(c), where channel(c) gives per-channel access for registering state. Registration will loop over both channels with the same stateBytes() size and in the same order, left then right. That keeps the registered state layout unchanged. I am not putting a single registration call on the wrapper, because the region layout has to stay byte-for-byte the same. The fourth-power mapping from v to the coefficient has to live inside setCutoff. If it moved or changed, presets would sound different.

In run(), the filtered branch will copy dl and dr, filter the copies in place, and then scale them by wet. The feedback lines must keep taking the unfiltered dl and dr, as the existing comment says. The kWetOnly branch stays unfiltered and untouched. The cast from double back to float has to happen inside process(), so the results match the old highPass path exactly.

The reverb gets the same substitution, and its applyOutputFilters helper goes away. The headers need the member type changed. A test should check three things. First, with a nonzero cutoff, the delay and reverb output matches the old per-channel filtering sample for sample. Second, with the filter inactive, the output passes through unchanged. Third, feedback stays unfiltered, and reset clears both channels' state.